A check pass views the caller's text until the first change, so every caller has to keep a separate copy of the text alive for the whole pass. The dialog does this with an extra member. A pass should own its text, so callers can drop that bookkeeping and edit their own text freely.

At present CheckPass::State keeps `text` as a view of the caller's string. replace() copies it into `own` only on the first change, and it tells whether the copy is needed by checking whether `own` is empty or points somewhere other than `text`. That is why the dialog header holds `passText` next to `pass`: onCheck() fills it from textboxtext::lines() and hands it to speller.pass(). The session documentation also warns that the text must outlive the pass. Lazy copying saves one allocation, but it leaves a lifetime trap for every caller.

I will copy the text into `own` when the State is built and point `text` at `own` from the start. The member order has to change to match, because `text` is initialised from `own`, so `own` must be declared first. With that, replace() loses its copy-on-first-change check. The dialog can pass the temporary from textboxtext::lines() straight to pass() and drop `passText`. Its class comment should stop naming zabrel::WordWalk and call the walk the session's pass. The comments on SpellerSession::pass and CheckPass need updating to say the pass holds a copy.

A test should build a pass from a temporary string, or edit the caller's string after creating the pass. It should then check that next() and change() still work on the original content and that the positions match.